The user flash window still calls the Windows API directly to add an "About..." entry to its system menu and to recognise that entry's command. It should do both through the platform layer instead, so that the UI code no longer includes or depends on windows.h.

Today TfrmUserFlash::AddAboutMenu includes windows.h, fetches the system menu with GetSystemMenu, returns if there is no menu, and then appends a separator and an "About..." item under AboutMenuCommand. nativeEvent casts the message to MSG, checks for WM_SYSCOMMAND, and passes wParam to WMSysCommand. Other code is already moving OS calls behind platform headers: process stopping, terminal width, the program's own path, and standard input. So this form should do the same. I'll put two helpers in platform/systemmenu_win.h. AppendSystemMenuEntry takes the window id as std::uintptr_t, the command id and a narrow label. SystemMenuCommand checks a native message and, for a system command, fills in the command.

The helper must keep what happens today: a window with no system menu is left alone, and the separator still goes before the item. The eventType check stays in the form, and nothing else changes: the Guarded call, *result = 0, and returning true when handled. A test should check that SystemMenuCommand returns false for other messages and passes the WM_SYSCOMMAND wParam through unchanged. The helper also needs to turn the UTF-8 label into a wide string.